When a question or message window opens over the game, nothing behind it is dimmed. It should sit over a darkened or tinted backdrop that still shows through. In a race, only the river field should dim and the HUD panels should stay as they are. Frame reuse must keep working with this.

A surface records each drawing operation as a TDrawOp so that frame reuse can tell which pixels changed. The kinds today are Fill, FillRect, Copy, Rotated and Coverage. None of them blends one colour into a rectangle by a set amount. FillRect replaces pixels outright, and Coverage needs a mask buffer for every pixel, which is wasteful for a plain box. So I am adding a Shade kind. It reuses Rect as the area and Pixel as the colour, and gets a new uint8_t Amount field, 0..255, for how far each pixel moves toward the colour.

Because two ops count as the same only when every field that matters matches, SameDrawOp has to compare Amount too. Otherwise a change in dim level would go unnoticed. Shade's bounds clip the same way as FillRect. An amount of 0 draws nothing.

Tests should pin down several things: halfway blending, clipping at the rectangle and surface edges, amount 0 doing nothing, and 255 setting the colour exactly. The randomised frame-reuse test should also include shades.